When an article is given by its short link (the /s/CODE form), the link carries no `__biz`. The album scan then never learns which account the article belongs to, so that account's albums are not registered. The same happens when the link's `__biz` is empty. The account should be taken from the page itself, the way the platform writes it into every article page, so that short links get the same album coverage as full ones.

Today `runLink` takes the account only from `queryParameter(decodeHtmlReferences(url), "__biz")` and calls `addAccount` when that has a value, so a short link adds nothing. An empty value is still added. Article pages carry an og:url meta whose content is the full link with `__biz`. I'll add `pageAccount` next to `findAlbums` and declare it in the header. It scans the page's tags with `scanHtml`, finds the first start tag `meta` whose `property` is "og:url", and reads `__biz` from its `content` through `queryParameter`. Going through the tag scanner rather than searching the raw text keeps loose mentions of "og:url" in body text or a `name=` attribute from matching. `runLink` falls back to it when the link's `__biz` is missing or empty.

Only the first og:url counts. If that one names no account, I return none rather than trying a later meta, because a second one is not what the platform writes. An empty `__biz` is also none. The test should pin down these cases: attribute values with HTML references and percent-encoding (`MzA%3D%3D&amp;` gives "MzA=="), upper-case tag and attribute names, the first-only rule, an empty `__biz`, a meta with `name` instead of `property`, and plain text.